When a guarded body throws a standard exception, the error log prints the raw, mangled type name from typeid, which is hard to read. It should show the readable type name. Also, the routine "wrote dump file" message is logged at the same level as errors and should drop to a lower, informational level.

In CrashDump::RunGuarded, the std::exception handler logs typeid(e).name() straight into the "%s: %s" message. On compilers that return a mangled name, the log shows an encoded symbol instead of the exception class, so anyone reading a crash log has to demangle it by hand. I'll pass the name through the Demangled helper and hand its c_str() to the logger. The std::string it returns is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. The catch-all branch has no type to name, so it stays as it is. Demangled should probably return its input unchanged if demangling fails, so nothing is lost. That is worth confirming.

Separately, GenerateDump logs its success message at level 1, the same as its "cannot write" error. A successful write is informational, so I'm moving it to level 4 and leaving the failure at 1. A test should throw a named std::exception subclass inside RunGuarded and check that the log line holds the readable class name and e.what(). It should also check that the success message no longer appears at level 1.